Any web page a visitor has open can make their browser post an empty request to the browser access endpoint. Today that pops up the approval dialog for the sharer as if the real page had asked. Only our own page should be able to raise that dialog.

Right now askForAccess answers {"accepted": false} only when there is no approval prompt or when m_waitingApprovals already holds the peer address. Any other POST to the access route opens a dialog. That includes a plain cross-site form post that carries no custom headers. Our page always sends the name header, routes::kNameHeader. A plain HTML form cannot set custom headers, so whether that header is present is a cheap and reliable way to tell the two apart. I could check Origin or Content-Type instead, but missing Origin headers and form encodings vary, so I prefer to require the header. A request without it gets the same refusal and never touches the waiting-approvals set.

The existing test that sends a second request from the same address now has to carry a name header. Without it, that request would be refused for the missing header and would no longer show the per-address denial. A new test should post a urlencoded form with a foreign Origin and no name header. It should check that the answer's accepted is false and that the prompt recorded no requests.